The foreign-key statements produced during a restructure quote their schema, table, column, constraint and parent names in their own way. That way can differ from how the rest of the driver, including index, column, sequence, cursor and routine text, now quotes identifiers. ADD CONSTRAINT and DROP CONSTRAINT text should quote every name the same way as the other generated SQL. Then a name containing quotes, mixed case or unusual characters reaches the server intact and consistent, whichever statement carries it. The emitted statements should otherwise keep their shape.

Right now AppendForeignKeyStatements quotes names with QuoteIdentifier. It builds the qualified table name q from schemaName and tableName. For each group of relation rows up to KeyEnd, it quotes each child field name and each m_ParentColumn, then the constraint name and the parent schema and table. It uses these for an ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY … REFERENCES … ON DELETE statement, plus ON UPDATE when m_UpdateRule is not kOnDeleteNoAction. For a row marked "|8" with status 1, it emits DROP CONSTRAINT with the quoted constraint name.

The rest of the code is moving to a single quoting helper, QuoteSqlIdentifier from runtime/sql_text.h. The index, inverse-key column and sequence code already use it, and so do the ESQL routine preparation and the cursor fetch, which no longer pass a connection to pgxx::QuoteIdentifier. If this file keeps the old helper, foreign-key DDL could quote a name differently from the index or column DDL that names the same object. The two helpers probably agree for ordinary names, but any difference would show up on the unusual ones.

The fix is to include runtime/sql_text.h and call QuoteSqlIdentifier at every place that now calls QuoteIdentifier. This file has no connection at hand, so a helper that needs none fits. I am not adding a local wrapper like the Quoted function elsewhere: the call sites are few and a direct call is clearer. The control flow stays as it is: the early return when relations aren't loaded, the error 35 report on a missing field, the rule texts and the KeyEnd grouping. Whether QuoteIdentifier still has other callers or can be removed needs a separate look.

A test should build a table whose schema, table, column, constraint and parent names include an embedded double quote and mixed case. It should check that the ADD CONSTRAINT text quotes each part exactly as QuoteSqlIdentifier does, with the column lists joined by ", ". It should also cover the DROP CONSTRAINT path, a multi-column key, and a case where ON UPDATE is left out.